The line handling judges a box "late" from the answer to any "S" it writes, even one sent right behind other commands, such as the "S" that goes out with a refused raise. A box still working through those commands answers that "S" slowly, gets marked as answering late, and from then on its quiet status lines never lower the ceiling. Only an "S" sent when the box has had nothing else to do for a while should be used to measure lateness. The tests should cover this.

Today `BoxLine::written` arms `mRequest` on any write whose text, split on '\r', contains an "S" line, as long as no request is pending. It keeps the oldest such "S". `answeredLate` then compares the first status line after it against `readBy + RaiseWindowSeconds`. Once that is true, `mAnswersLate` sticks and no later status counts as quiet. The trouble is an "S" that trails commands, like the refusal's. It measures how long the box takes to get through its queue, not how late it answers. So in the refusal scenario, the answer that arrives about 3.5 s after the raises wrongly marks the box late.

I'll narrow it to a probe. That is an "S" written on its own, with an empty `cutShortEnd` and text exactly "S", after at least a silence threshold (3 s) with no write at all. This needs a new `mLastWrite`, starting at minus infinity so a first "S" qualifies. Because I keep the last probe rather than the oldest request, a fresh probe replaces a stale one. The lineWritten and statusRead handling stays the same, with `mRequest` renamed to `mProbe`. I considered filtering by what came before the "S" within the same write, but an "S" sent on its own shortly after commands has the same flaw. Time since the last write is what tells me the box is idle.

The refusal test no longer needs the early status or the extra poll. Its script becomes: refusal, a 3 s wait, the status answering the refusal's "S" from a quiet line, then raises with the same expected 50. The 3 s-late test and the "next line" test keep working because their "S" follows 10 s of silence. I'll mark those writes as probes in comments and rename the test row to match.